When I drag a column divider in the register (or the reconcile page) to make a column wider or narrower, the new width is lost. Next time the page is shown, the columns come back at their old widths. The width I choose for each shown column should be kept in that page's saved column setup and then used again. A very small width should not be stored as-is, so a column can't end up dragged away to nothing. Having to resize the same columns every session is a nuisance on a list people look at all day.

Right now the view connects the register header's sectionClicked to OnRegisterHeaderClicked for sorting, and nothing listens for a resize. The saved column sets loaded by LoadShowColumnsRegister and LoadShowColumnsReconcile never see a user-set width. I don't want to write on every sectionResized signal, because a drag fires many of those and each would mean a save. What I want is a single store when the drag is over. So I'll put an event filter on the header's viewport that reacts to MouseButtonRelease, which also covers the release at the end of a divider double-click. The filter defers its callback with a zero-delay single-shot timer, so the header has finished applying the size before I read it. The filter object is parented to the viewport, so its lifetime follows the header.

On release, if page_ is 0 (register) or 3 (reconcile), I collect each visible section's column id (via GetColumnId) and its sectionSize. Then I load that page's set through ValidPageColumns and hand both to a pure helper in the register-command logic, StoreColumnWidths. The helper finds each id in the set and skips any it doesn't know. It clamps the width to at least 24, and at most 0xFFFE because 0xFFFF means unset. It reports whether anything changed. I save the set only when something did change, so a plain click on the header doesn't rewrite the preferences. Other pages are ignored for now.

For tests, the logic side should check three things. Storing an unchanged width reports false. An unknown id is ignored while a real change is applied. A width of 3 comes back as 24. The view test should resize the payee section (id 4) to 177, simulate a release on the header viewport, process events, and then expect the stored register set to hold 177 for that id.